The code page test that takes another code page from ZENTROVA_CODEPAGE carries more than it needs. It declares a second output string alongside `back` only to pass to the failing conversions. Its U+0080 check also asserts the lossy report, which is not what the test is about. I want it trimmed to checking which code page is used, with the same conversions still expected to succeed or fail.

Today the test sets the code page, converts "\xCF\xF0\xE8!" to the locale and checks the UTF-8 result in `back`. It then converts u"\u0080" with a `lossy` out-flag, expecting "?" and `lossy` true. Later it declares `out` just for `LocaleToAnsi` and `Utf16ToAnsi` under the unknown code page "64999", where every call must return false. `back` already exists and its contents are irrelevant once the call fails, so `out` can go and `back` takes its place. The point of the U+0080 line is that the setting really selects cp1251, where U+0080 has no character, so a "?" result shows that. Asserting the lossy flag there tests the lossiness reporting, which probably belongs to its own test. I still need to check that some other test keeps covering `lossy` before I drop it here.

I fold the comment onto the assertion line. The remaining checks stay as they are: the code page numbers 1 to 65535 parsed from names like "cp65535", rejection of "65536", "0" and "1252x", and all four conversions failing for a code page iconv lacks. The same kind of cleanup, reusing an existing variable instead of declaring one, fits the neighbouring server-name test too.